The data table behind the keyword assignment and deletion tests has grown rows that overlap. Several rows exercise the same path as a neighbouring row with only a different pattern: apostrophes in the file pattern, an empty file name on deletion, deleting everything, and a file-name pattern on the folder side. I want the table cut back so each remaining row stands for a distinct case, such as a keyword kind, a pattern combination or a catalog schema. The aim is a suite that is quicker to read and maintain and does not lose any case that only that table covers.

The table feeds one test with a kind (FileKeys, FolderKeys or Deletion), a file-name pattern, a folder pattern, the expected keyword texts and a schema value (the current one, the older-index one, or Schema::EqualPaths). This is part of a wider trim. Nearby fixtures are being folded together and redundant rows are coming out of other data tables. Here I want to keep one row per behaviour that actually differs and drop the rows that only vary a pattern along a path the others already cover.

For files, I keep the default-only, two-keyword, empty-name and repeated-links rows, and I drop the apostrophe row. For folders, the two-keyword, without-links, without-files and older-indexes rows stay, and the doom* name-pattern row goes, since the folder side still gets pattern coverage from its other rows. For deletion, I keep one folder, both patterns and equal paths, which still gives a single pattern, two patterns and the schema variant. I drop everything, apostrophes and empty name. The EqualPaths row matters most, because it is the only deletion case on the catalog built without the path's UNIQUE.

The real risk is quoting. The apostrophe rows are the only ones here whose pattern contains a quote. The keyword texts "Rock 'n' roll" and "Gyerek's" still appear in expected lists, so quoted values still go through, but a quoted pattern does not. Before I drop those rows I need to check that the search tests, which compare our statements against the literal ones, still cover a pattern with an apostrophe. The constants kRock and kJatekLower stay, since kFileKeys still lists them. After the trim the test must still pin, for each kind, the exact keyword lists and the behaviour on the old and equal-path schemas.